The test helper that describes a PNG to encode, the struct of width, height, colour type, bit depth, rows, palette and trns that `EncodePng` takes, is named `PngSpec`. "Spec" reads like a PNG specification or a parsed header, not the set of instructions a test hands over to build a synthetic file. It should be renamed to something that says "how to build this image", across the shared test header, the encoder and every test that builds PNGs. PNG behaviour and test coverage must not change.

Today the shared test header declares `struct PngSpec` with default values: width 4, height 3, colour type 2 and bit depth 8. It also has row bytes, a palette of r, g, b triples and a `trns` vector. `EncodePng(const PngSpec& spec)` turns it into bytes through libpng. Many places build one of these and fill in fields: the PNG loader tests for 16-bit RGB, grey and palette kinds, grey-alpha, RGB key with interlace and truncation, and ancillary chunks. So do the GDI DIB-section test, the `RgbPng` and `PngFile` helpers, and `MakeSeedFiles`. The name suggests a format specification, so I'm renaming the type to `PngRecipe`. That fits its role as a description of a file to cook up.

Another option would be a `using PngSpec = PngRecipe;` alias to keep old call sites compiling. I'd rather do a clean rename, since every user is test code I control and an alias would keep the confusing name around. The header declaration's parameter becomes `recipe` to match. The definition in the encoder keeps its short `s` parameter, and no field names or defaults change.

In this file each test just declares its local under the new type name: `s`, `one` and `pal` stay as they are. The same one-word change goes into the other test files and the seed generator. I should also grep the whole project for any remaining `PngSpec` mentions, such as comments or fuzzing harnesses, that I might miss. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical, with identical encoded bytes and identical loader expectations.